The catch-all wrapper that keeps exceptions from reaching the office already gives the caller the failure value and makes exactly one report, but it leaves nothing in the log. When a user reports a misbehaving command, there is no trace of what was thrown or why. Every exception it swallows should leave one warning line under the component's log area, saying what kind of failure it was and carrying its message. That includes non-ASCII messages, throws of unknown type, and a report that itself throws. The catch sites elsewhere in the project are getting the same treatment.

Today `withEveryExceptionCaught(failure, operation, report)` catches whatever the operation throws and hands a `CaughtFault` to the report. It also catches a throwing report, so the result is still the failure value, and the existing tests pin this down. It writes nothing to the log, so a swallowed error vanishes. The rest of the project logs through `SAL_WARN` with `quillmark.*` areas, so I use that here with the area `quillmark.component`. A hand-rolled stderr writer would not fit, and sal's standard "warn:area:" prefix gives the test something stable to look for.

Each branch needs its own words. A lost property reads "a property is missing:" plus its name. Office failures, including a wrapped one since that is a runtime exception, read "the office failed:". A C++ `std::exception` reads "the operation failed:". Anything else uses the same words followed by the thrown type's name, so a thrown 42 shows "int". That type name probably has to come from the runtime's current exception type. The UNO message must be converted to UTF-8 for the log, or the Chinese message comes out mangled. When the report throws, its own message gets a line, "the failure was not reported:", rather than being dropped.

The test runs one case per kind of throw through the file's `caughtFrom` helper. It captures stderr with gtest, then checks for both the area prefix and the expected text. A separate check covers a report that throws. This relies on `SAL_WARN` being compiled in and not filtered by the environment, which I still need to confirm for the test build. The headers now live in subdirectories, so the include becomes `common/CaughtExceptions.hxx`, and the test needs `<functional>` and `<string>`.